When the HTTP peer fetches a torrent into memory and the server replies with Transfer-Encoding: chunked, the body is refused outright, the same way any coded download body is. Scripts that serve .torrent files often answer chunked and give no Content-Length, so the fetch fails against such servers. A chunked 200 answer should be accepted for in-memory fetches. The decoded body should be collected, and it should count as complete only once the final chunk arrives. If the connection closes early, the peer should fail with a server-error penalty. Streamed file downloads should still refuse any coding.

Right now PlaceBody rejects the answer whenever Transfer-Encoding or Content-Encoding is anything other than empty or "identity". That rule fits file downloads, because their bytes must be exactly the file's bytes. It is too strict for fetch_to_memory, where the task just wants the torrent's bytes in UrlInfo().memory_body. A script behind a web server that sends chunked output fails that check, so the torrent cannot be obtained from it. ReceiveToMemory also assumes a raw body: it appends received bytes and relies on the length or the close to know the end.

I'll keep the Content-Encoding refusal as it is and handle Transfer-Encoding on its own. Chunked is allowed only if info.fetch_to_memory is set, the status is 200, and the trimmed header value equals "chunked" ignoring case. Any other coding, and chunked on a streamed or ranged download, still returns false. I'll pull the trailing-space trimming out of IsIdentityCoding into a helper so the chunked comparison trims the same way. For a chunked body, position_ is 0 and body_left_ stays -1, because the length is unknown up front.

TrackerAnswer already contains a dechunker, but it re-parses the whole text on every call and reports results in tracker-specific states. I'll move that logic into a shared incremental decoder and have TrackerAnswer call it, so the parsing exists in one place. THttpPeer keeps an optional decoder, created with kMaxMemoryBody as the limit so an oversized chunked torrent ends up broken. ClearConnectionState resets it. ReceiveToMemory hands off to a chunked path when the decoder is present. That path first decodes whatever came in with the header, then reads once more. Each pass feeds the received bytes to the decoder, consumes all of them (anything after the last chunk is not body), and marks activity when the body grows. A failed read or a broken state leads to Fail(kServerErrorPenalty). memory_done is set only when the decoder reports complete. This is the main point: unlike the open-ended raw case, a close before the zero-size chunk must not count as a whole body.

The header comment on THttpPeer needs a note that memory bodies may arrive chunked. The edge cases to cover are a chunk split across reads, which the incremental decoder has to carry over; the final chunk arriving together with the header; and a decoded size that goes past the memory limit. I should also check that the TrackerAnswer tests still pass with the new decoder, since its buffering behavior must stay the same.

The test serves a 40000-byte torrent in 7000-byte chunks with a terminating zero chunk and checks that memory_body matches exactly. A second run trims the last 100 bytes and expects the peer to be dropped, memory_done to stay false, and the penalty to be kServerErrorPenalty. The nginx test config can add a /chunked/ location that uses a no-op sub_filter, which removes the length and forces chunked output the way a script would.